The SMTP receiver has no way to upgrade a connection to TLS. EHLO always advertises the same fixed list of extensions and never offers STARTTLS, so a client sending STARTTLS gets no useful reply. When a certificate is configured, the server should offer and carry out STARTTLS, and should offer AUTH only when the connection allows it, so that credentials are not sent in the clear.

At present the command table holds twelve verbs with no STARTTLS among them, so that verb falls through to whatever the dispatcher does with unknown commands. `Ehlo` builds its reply from the greeting line plus the constant `kReplyEhloExtensions`, so the advertised extensions are the same on every connection. I need a `StartTls` handler and a thirteenth table entry. It takes `kAnyState`, no EHLO-required reply and no log message, and it does not close the session. I put it before QUIT so the existing order stays as it is. The fixed extension constant becomes a per-connection `EhloExtensions()`. It lists STARTTLS when TLS is configured and AUTH only where `AuthAllowed()` says so. A runtime decision is needed because a second constant cannot reflect the per-connection state.

The handler itself, the TLS channel and the sender-side EHLO/STARTTLS come with this work. The fuzz target should run a second context that has a certificate, chosen by the top bit of the first byte. Tests should check three things: EHLO lists STARTTLS only when a certificate is set; AUTH is held back until TLS is up; and a failed handshake leaves nothing in an inconsistent state.